A chart cannot be built or read today without a drawing surface: the TLoPan constructor takes one, and Redraw both works out the chart and draws it. Readings such as the robbery check should work on a chart alone, with drawing kept as a separate step.

Right now TLoPan("子", 113, 157, surface, options) ties the chart to a RecordingSurface at construction. Redraw takes the raw request of year, sitting and ChartOptions, builds the chart and draws it in one go. So even a test that only asks RobberyOf whether an unflown chart has a robbery has to make a surface it never uses. The cause is that the palaces keep the surface they were built with. I could let that stored surface be optional, but the object would still carry a drawing concern. It is cleaner to build the chart from the request first and give Redraw the finished chart along with the surface and size. Palace Draw then takes the surface as an argument.

In this file, the Chart helper builds the chart from the request before calling Redraw, still at 471 by 471. The unflown-chart case builds TLoPan with no surface at all. The tests should still show that an unknown sitting such as "X" gives no robbery, and that a chart that has not been flown also gives none. The other reading, gate, timeliness and drawing tests probably need the same change, and palace drawing needs a look wherever it calls Draw.